List updates currently have three gaps. When the browser's SOCKS5 proxy is on, lists are still fetched directly, so list providers see the user's own address. Every update downloads each list in full, even when nothing has changed on the server. A cut-off or truncated list quietly replaces a good one. A routine refresh should go through the proxy while it is on, and never through the environment's proxies. It should skip lists that have not changed and refuse a list that has clearly shrunk. It should also tell the caller which lists were replaced and which failed, so the filters can be reloaded and errors reported.

Today `ListenLader::run` creates its own `QNetworkAccessManager` and pins it to `QNetworkProxy::NoProxy`. For each key, `abrufen` makes a plain GET with our user agent and a redirect policy. The result is rejected if the first 500 bytes contain `<html`; otherwise `speichern` writes it. The only thing reported is one ✓/✗ line per list through `fertig`. That gives no way to route traffic through the browser's SOCKS5 proxy, no memory of what the server last sent, and no guard against a short reply overwriting a full list.

For the proxy, I keep the rule that environment proxies are never used, but I stop hardcoding `NoProxy`. `Optionen` gets a `proxy` field that defaults to `NoProxy`, and `run` passes it to the manager. Existing callers and tests therefore behave as before. A new convenience constructor takes a `QNetworkProxy`. It starts from `testvorgabe()` when one is set, so tests still inject their CA and sources, and only overrides the proxy. Where the proxy comes from while it is on is left to the caller; the header comment points to listen_proxy, which probably needs a look.

For refreshing, I use conditional requests rather than downloading and comparing afterwards, because comparing afterwards would still cost the full transfer. This only happens when the new `aktualisieren` option is set and `{key}.txt` already exists. In that case I read the saved state with `stand_lesen` and send `If-None-Match` and `If-Modified-Since` from it. I send no condition when the file is missing; otherwise a 304 would leave us with no list. In `abrufen` I record `ETag` and `Last-Modified` from every reply and return right after a 304, before the body is read or the error is checked. In `run`, a 304 keeps the file as it is. If the file was missing when the request was made, a 304 becomes an error rather than a success.

For damaged lists, I compare the rule counts of the existing file and the new body, using `regel_zeilen` and `beschaedigt`. This also runs only when refreshing over an existing file. The header states the threshold: fewer than a tenth of the old list's rules. A first download has nothing to compare with, so it is never refused on this ground. When opening the old file fails, the check is skipped rather than blocking the update.

After any success I write a new state with `stand_schreiben`; after a failure I leave the old one. That includes plain downloads, because otherwise the next refresh would have to ask unconditionally. On a 304, servers sometimes leave out `ETag` or `Last-Modified`, so I carry the previous value forward when the reply's value is empty. The check time is always set to the current UTC time. A list counts as changed only when its file was actually replaced, which excludes a 304. Each failure is recorded as "name: fehler". The new `aktualisiert` signal carries both lists and is emitted just before `fertig`, so existing listeners of `fertig` keep working. If the thread is asked to stop, neither signal fires.

Tests should pin down the following. The conditional headers are sent only when refreshing over an existing file. A 304 keeps the file, updates the stored check time, keeps the old validators when the reply has none, and leaves the key out of the changed list. A 304 with no file is reported as a failure. A much shorter list is refused and the old file survives, while a first download of the same list succeeds. A set proxy is actually used, and by default the connection goes out directly. Finally, `aktualisiert` arrives before `fertig` with the right keys and failure lines.